The GPU converter code, its tests and the BC7 benchmark still wrap long calls at a narrower column than the project's formatter expects. Switch statements are also indented differently. The sources should be reformatted to the wider line limit and the current style, so that formatting checks pass and diffs stay quiet. Behaviour must not change.

The benchmark calls quarn::gpu_convert_frame twice. One is an untimed warm-up inside an if, and one is timed inside the loop. Both calls split their arguments across two lines at a column near 100. The converter header, its source and the converter tests wrap the same way. That includes the options_uniform signature and return, the find_layout condition and the sampler create info. The switch in fragment_entry keeps its case labels flush with the switch. All of this looks like output from an older formatter setup with a narrower column limit. The current configuration probably allows about 120 columns and indents case labels.

The fix is to run the formatter over every affected file in one pass, not to hand-edit only the benchmark. That keeps the whole converter area consistent. Where a call still does not fit on the assignment line, as with the timed pixels assignment, the formatter breaks after the equals sign. Nothing semantic changes, and the cache comment and error handling stay as they are. No new test is needed. The existing converter tests and the benchmark should build and behave as before.